The database backend tests check two things apart that matter together. One test reads the whole large table and checks row order, the last name and the currency total. Another checks that a statement run while a result is still open uses a different connection, but it fetches only one row. The stock valuation reads each item's movements while the item list is still open and walks the full list. The tests should show that a long result stays complete and correct while other statements run alongside it.

Right now `longResults` streams `SELECT id, name, amount FROM big ORDER BY id` to the end. It checks that ids count up from one, that the final row's name is "Satır" followed by `BigRows`, and that the summed amount matches `Currency::fromInt` of the triangular sum divided by 100. The separate `busyConnectionLendsNoStatement` sets `PRAGMA cache_size = 1234`, opens `SELECT id FROM big`, and fetches one row. It then asserts that `cacheSize()`, run meanwhile, does not report 1234, meaning another connection served it. Because only one row is ever read, nothing shows that the open cursor keeps producing correct rows once a second statement has run beside it. That interleaving is what the stock valuation does.

I want to fold the two into one test, named for what it now covers: long results on a busy connection. Inside the scoped block I open the ordered three-column cursor and iterate it fully. On the first fetched row I call `cacheSize()` and require that it differs from "1234". After the loop I keep the old row count, last-name and total checks. Asking for the pragma only once, at row zero, is enough to force the side statement while the cursor is mid-stream. Asking on every row would slow the test and add nothing. The scope still closes the cursor before the rejected `CEKKART` statement is tried, so the later checks, that the connection recovers after a rejected statement, keep running on a free connection as before.

Folding the tests into one drops the standalone check on an idle connection. That is fine, because the combined test exercises the stricter case. The assertions need no change to the backend code.